The display interface that the game talks to, and everything that implements or calls it, uses accented letters in identifiers: ImageDé, InfoDéroulement, LégendeOkDé, PanelOkDéVisible, PréparerNouvellePartie, ImageDéFond and the memory display AffichageMémoire. These non-ASCII names make the code awkward to type and search. They also depend on every compiler and tool handling UTF-8 identifiers. The identifiers should be plain ASCII, with the same meaning and the same behaviour. User-visible strings and widget object names such as "ImageDé" or "SuperPanelDés" must not change, because the window looks widgets up by those names.

Today the abstract Affichage class declares its pure virtuals with accented names: ImageDé(dé, modèle), InfoDéroulement, the four Légende… setters, PanelOkDéVisible and PréparerNouvellePartie. It also exports the constant ImageDéFond. Only DessineCases, InfoInterface and AppelFinPartie are already plain ASCII, and the accented ones are the problem. I want to drop the accents and keep the words: ImageDe, InfoDeroulement, LegendeOkDe, LegendeFigureRealisee, LegendeTotalDes, LegendeScoreTotal, PanelOkDeVisible, PreparerNouvellePartie and ImageDeFond. Dropping accents is better than translating names or adding ASCII aliases next to the old ones, because aliases would keep the non-ASCII names alive.

This is a virtual interface, so renaming here without renaming the overrides would either break the build or leave orphan methods. The `override` keyword should catch that. AffichageMémoire becomes AffichageMemoire, and its fields change to match, such as imagesDes, legendeOkDe and okDeVisible. Partie::AppelNouveau and the state fields it touches through etat_ change too, and so does FormRolvex with its locals and helper types. Comments that name these things (AffichageMemoire, PriseDessinee, PartieTerminee) should follow, so a search finds them. I should leave the quoted widget names like "ImageDé" and "SuperPanelDés" alone. They are runtime lookup keys, and they probably also appear in layout data that I still need to check.

Nothing should behave differently. ImageDeFond stays -1 and the parameter types stay int16_t. The existing tests that drive the game through the memory display should pass once they use the new names. A test worth pinning is that AppelNouveau leaves every imagesDes entry at ImageDeFond, sets okDeVisible to true, sets legendeOkDe to "OK" and counts one new game.